ThreadSanitizer reports data races on the audio play queue's slot bytes and length, even though each slot's atomic state store with release and its matching load already order the hand-over between producer and consumer. We want those false reports gone so real races stand out. The queue's behaviour must not change.

The play queue hands slots between threads through an atomic state. put() checks that a slot is Free, sets length, copies the frame into data, then stores Filled with memory_order_release. playOne() reads length and data, writes them out through owner_, then stores Free with release. Yet TSan still flags the plain slot fields in these places. I don't want to weaken the design by making length atomic or adding a mutex. So I'm adding two small helpers next to the existing waitedForWorker helper in the same header. They call __tsan_release and __tsan_acquire on an address, and they compile to nothing unless __SANITIZE_THREAD__ is defined. Release builds stay unchanged.

At each point in the queue I use the slot's own address as the sync key. Each side calls seeHandOver(&s) before it touches the slot and markHandOver(&s) just before its release store. That way both directions are covered, producer to consumer and consumer back to producer when a slot returns to Free. The pairs have to match per slot, so the key must be the Slot itself, not the array. A TSan run of put/playOne on separate threads should come up clean, and the existing queue tests should pass as before.